When a batch reads several text files in parallel threads, a syntax error in one file can be reported with another file's name, line or fault. That happens because every reader fills the same syntax-error object. Each reader should raise and report only its own file's error, so that batch runs in threads give correct diagnostics. The existing single-threaded behaviour should stay the same.

Right now data_syntax_error() hands back one function-local static Data_Syntax_Error. A reader calls start_read with its file name and later calls raise with a line, its text and a fault. If two threads interleave, the second start_read overwrites the first reader's file name before the first raises. Making the object thread_local keeps the accessor and its callers as they are, and gives each thread its own object. A mutex around the object would not help, because the state has to survive from start_read until raise. Within one thread nothing changes, so the existing OneObjectForTheProgram test should still pass. I also update the header comment to say the object is per thread.

Other shared state that threads reach needs guarding too. Message presentation gets a recursive mutex, recursive because a dialog's event loop may show another message on the same thread. Deferred flushing gets an atomic depth and a locked folder map. The allocator check should treat the thread sanitizer like the others. The test starts two jthreads, and a std::barrier makes both call start_read before either raises. Each thread catches the raised pointer, formats it, and the test checks that each report has its own file name, line number and text.